The main window's state model and its settings struct still use the names of old form widgets and German labels: CheckBox16, UpDown7, TippTop, Land, Sprache, EINPREIS, RadioF8, DateTimePicker2 and so on. Nobody can tell from these names what a field holds, which makes the restore code, the range checks and the tests hard to read and easy to get wrong. I want every field to carry a name that says what it means. Behaviour must not change, and every existing settings store must still load exactly as it does today.

Today restoreControls and its sibling functions read each stored value into a field named after the control it once fed. "Spiel77Ja" goes into state.SPiel77Ja, "Land" into state.Land, "RadioGroup2" into state.RadioGroup2, and "RadioF8" into printPositions.RadioF8. The weekday rule checks s.CheckBox16 and s.CheckBox17, and the chart start lives in DateTimePicker2. The tests, the fuzz harness's checkRanges and the window bindings all use these names too. So the only way to learn that CheckBox16 means "Saturday draws" or that UpDown7 is a run limit in thousands is to trace it back through the UI.

My plan is a pure rename of the fields. Each field gets a name that says what it holds: saturdayDraws and wednesdayDraws, maxRunsThousands, historyHits, maxOverlap, crossSumMin, country, slipTop and slipLeft, languageIndex, priceOne and priceTwo, linkPageEnabled, lotteryGamesOption, superzahlOption, slipLayout, chartStartPicker, and the like. The store keys stay exactly as they are. That includes "TippTop", "Land", "Sprache", "Browser", "DateTimePicker2" and the misspelled "Chekcbox16" and "Chekcbox17". Renaming the keys would quietly reset every user's settings, or it would need a migration path, and the goal is readability, not a format change. I also don't want a mapping layer between old and new names. The key strings already sit right next to the fields in each read call, so the link stays visible where it matters.

The settingFields table needs a look. It loops over member pointers and uses f.name as the key. The member pointers follow the rename automatically, but the name strings have to stay the old ones. The tests show why: they still write "UpDown3" and read back maxOverlap. The header comment lists handler names such as Komplettcheck and SpeedButton5Click. Those handlers are probably renamed along with the fields, so the comment has to name the new ones, and every caller and widget binding needs updating. The fuzz harness must follow as well. Its range check over the radio groups, language, Spiel 77, Super 6 and slip layout uses the fields directly, and so do its chart-start check and its weekday-rule expectation. The keys it writes into the expected store stay unchanged.

The edge cases are the ones the restore logic already handles, and the rename must not disturb them. If both weekday boxes come back off, both are turned on again, but only when no value of the wrong kind ended the group before that rule ran. A bad or too-recent chart start falls back to 1994-11-19. A language outside 0 to 8 keeps German. The slip position defaults to 39 and 47, and the country to 1. A value of the wrong kind ends its own group only, so a later group like "EINPREIS" is still read.

In the test file I only swap names. Every key string and every expected value stays the same, so the tests still prove that old stores restore identically. The empty-store test still expects the design defaults. The weekday and chart-date test still writes "Chekcbox17" and "DateTimePicker2" and reads the new fields. The wrong-kind test keeps its design value under a clearer local name. The round-trip test sets many of the renamed fields, saves, restores and compares them.

What the tests must pin down is that persisted keys and values did not drift during the rename. If any key string were accidentally renamed along with its field, the round trip would still pass, because save and restore would agree with each other. The tests that write raw old-style keys would catch it, so they matter most.